The capture tool can only write video at 640x480 or at a whole-number upscale of it, chosen with --scale 1, 2 or 3. Upscaling also blows the text up into blocky or blurred pixels. I want to pick any 4:3 output size up to 2880x2160. I also want the option of drawing the picture sharp at that size, with glyphs rasterized at the output resolution, so high-resolution captures look clean.

Today Options carries only `scale`. The writer always hands ffmpeg 640x480 frames from platform::kPictureWidth/Height and adds a scale filter when scale exceeds 1. Any other size, or a picture drawn natively at a larger size, has nowhere to be expressed. In this header I add `width` and `height`, which stay 0 until parsing fills them, plus a `sharp` flag. I also add kMaxWidth/kMaxHeight at 2880x2160 so the parser and the rest of the tool share one limit. The parse_options comment has to promise that width and height always hold the final output size afterwards, whether they came from --size or from the scale. That way the writer can compare them with the picture size rather than recomputing from scale. When not sharp, the picture stays 640x480 and gets scaled to width x height. When sharp, ffmpeg receives frames at width x height directly and no scale filter is needed.

--size must be 4:3 and even, since H.264 4:2:0 wants even dimensions. --size and --scale together probably need a rule, since both set the output size, and the parser's tracking of whether a scale was given still needs settling. Tests should pin down accepted and rejected sizes, such as non-4:3 sizes, odd sizes, sizes over the limit, and the multiplication-sign form. They should also check that width and height fall back to 640x480 times the scale.